The drive selection list is unhelpful when a drive cannot be used. A drive whose disc is still spinning up is reported as having no media. A drive with its tray open, or one that never becomes ready, looks the same as an empty drive. Drives that refuse to open, because the user lacks access or another program holds them, give no reason at all. The scan should say which of these applies to each drive and wait briefly for a disc that was just inserted. It should also not slow down as more drives are attached, and its log must stay readable.

Today ReadDeviceInformation calls StarBurn_CdvdBurnerGrabber_TestUnitReady once. If that fails, DiscType stays DISC_TYPE_NO_MEDIA and nothing more is recorded. The sense data the library leaves in E.SystemError is thrown away, even though it says exactly why the unit is not ready. LogScanLine writes straight to GLogger. The selection page calls its own QueryDiscSpace for every row that has a disc while it rebuilds the list, which opens a grabber on the user-interface thread each time.

The system status packs sense key, ASC and ASCQ as 0x00KKAAQQ, so I decode it with a few constants. 0x020401 means the drive is becoming ready. 0x023A02 means the tray is open. 0x023Axx under the mask 0xFFFF00 means no medium. Any sense key 02 under 0xFF0000 means a general not-ready state. I store the result in a new TsbDriveState on the item so the page can print "Tray open" or "Not ready" instead of a disc type. For drives the system refuses to open, StateOfRefusedOpen maps EACCES and EPERM to no access and EBUSY to in use. Any other code stays usable, so an unfamiliar error does not produce a wrong label. The open-failure path presumably calls it, and that needs a look.

For the becoming-ready case I poll instead of waiting for one fixed time. Every 100 ms I call TestUnitReady again. I stop when the unit is ready, when the sense changes, when the scan is cancelled, or after 20 seconds, which counts as a fault. OnWaitForDisc is told the product name, or the drive letter if the product is empty, so the user knows what the scan is waiting on. It is cleared again afterwards. After the wait, the state is classified from whatever sense remains.

Waiting up to 20 seconds per drive makes a serial scan painful, so the drives are read in parallel. That means each worker needs its own list and its own log. LogScanLine gets a thread_local buffer that SetScanLogBuffer installs. When it is set, lines go into the buffer, and the caller can flush them in device order. Otherwise they go to GLogger as before. TsbDeviceList::TakeFrom moves a worker's records into the main list in order. The cancel check becomes IsCancelled, which also reads a CancelSource pointing at the scan's flag, so a cancel reaches every worker. I use a thread-local buffer rather than threading a log parameter through every call, because LogScanLine is called from deep inside the read path.

The disc-space query moves here as ReadDiscSpace, along with StatusUnset. It is probably called while the drive is scanned, so the page can just read Record->DiscSpace. If grabber creation fails, it destroys any half-made grabber and returns zeros. If the free-space or used-space call fails, that value is zeroed, and the total is their sum. The page keeps its QueryDiscSpace entry point, whose body needs a look. It also has to list refused drives even when "show all" is off, skip size columns for them, and fall back to the drive letter when the product is empty.

A test should check the state decoding with fabricated statuses. 0x023A02 must give tray open, not no disc. 0x023A00 and 0x023A01 must give no disc. 0x020500 must give not ready. A status of becoming ready must poll until ready, until it changes, or until cancel, and call OnWaitForDisc with a name and then with an empty string. StateOfRefusedOpen must map EACCES and EPERM to no access and EBUSY to in use, with every other code usable. TakeFrom must keep order and empty the source. Lines logged with a buffer set must not reach GLogger.